The status bar, the floor map screen and the floor-object code all read and write a floor's progress with bare indices 0, 1 and 2. Nothing at those places says which index is the switch, the key or the box, so they are easy to mix up. They should all refer to the same named slots, the ones the floor objects use, with no change in what gets drawn.

In drawStatusBar the three found-marks at y 454 come from floorProgress[floorIndex][1], [2] and [0]. Index 1 draws st_status4[1] at x 8, index 2 draws st_status4[3] at x 28, and index 0 draws st_status4[4] at x 48. The only thing tying 0 to the switch, 1 to the key and 2 to the box is a comment in the floor header, and the map screen and the object code repeat the same numbers. I am giving those slots names (SwitchSlot, KeySlot, BoxSlot) in the floor header. Every reader and writer will use them: takeSwitch, takeKey, openBox, the map icons and describeFloor, and the floor settling code that also indexes floorObjects. A separate set of constants only for floorProgress is the other option, but then the two arrays could drift apart, and they really are the same layout.

Here I only swap in the names and keep each image and position paired as it is now. The include list changes too. assets and dynstring move under core/, the items header is dropped, and world/progress.h is added, probably because progress now lives there. It still needs a check that this file compiles without the items header. A test should show that each mark appears only when its own slot is 1, and that the jump mark and floor number behave as before.